Tests and other callers reach straight into LayerStack's data members (m_OutDir, m_ComposedClasses and others) to read and set state. Because of that, LayerStack's internals cannot change without breaking them. Callers should go through a proper interface so LayerStack can own and guard its state.

In this dependency-file test, two places poke at LayerStack directly. RecursiveDeclarationDependencies registers each class by assigning a pointer into stack.m_ComposedClasses keyed by name. TransitiveTouchOfDependants copies first.stack.m_OutDir into next.stack.m_OutDir so the second run writes to the same output folder. With the members being made private across the project, the test has to use the accessors: AddComposedClass(name, cls), which takes a reference instead of a raw pointer, and SetOutDir/GetOutDir.

I am keeping each test's meaning exactly as it is. The classes still live in the classes vector, and the stack only records them, so lifetime does not change. The output folder is still carried over before the layers are created. The other test files and the production callers need the same rewrite. What these tests pin down stays the same: the recursive declaration dependencies terminate, and dependants are touched transitively.